When no printer is installed, choosing a PDF file in the print dialog should keep working through the rest of the session. Line sheets and the generation/attraction pictures already leave the printer usable, but a phase report printed from the phase window's print menu is not checked. If that report leaves the printer in a different state, later prints can stop going to the chosen PDF. The phase report should leave the printer exactly as the other outputs do, so printing from the preview still writes to the same PDF afterwards.

The FailedPrintLeavesThePrinterUsable sequence in PrintSequences starts from what Qt gives with no printer installed: a PDF printer without a file. It then loads a line definition through the "Parmetros1" action, triggers "ImprimirGenAtr1", and checks that PrintFromPreview still writes to the chosen PDF and that Printer().outputFileName() still equals that path. The phase report is another path that touches the printer. It is reached from the FrmFases window's "ImprimirFases" menu entry and writes a Word document. This sequence never exercises it, so a change that leaves the printer in a different state would go unnoticed.

I want the phase report inside the same sequence, after the generation/attraction pictures and before the final print from the preview. That placement checks that none of these steps alters the printer's output file. The report needs a definition to work from. I write a small fases.ini whose General section names DocumentoWord=fases.doc, with one group "Uno" pointing RedPalvon at red.dat, and answer the file dialog with it. I open it through "DefinirRedes1" and mark node 103 as selected in NodoEnLista via KDVlib::FindNodo. Then I reach the menu action through livemenus::Find on Secondary::FrmFases() instead of calling a print routine directly, so the menu path users take is the one tested.

The includes for FrmFases.h and LinkShapes.h have to come along. LinkShapes probably declares NodoEnLista, though that still needs a look. I assert that fases.doc exists before going on, so a report that silently produced nothing cannot pass. The closing expectations stay unchanged: the PDF exists and the output file name is still the chosen path. The comment above the test should also mention the phase report.